The xls_fuzzer seed corpus has no workbook whose compound-file root entry has a sibling. When libgsf loads such a file it leaks an entry and its name. The LeakSanitizer suppressions allow that leak by glib function names, and those names need llvm-symbolizer. A run that cannot symbolize should therefore fail on the very first input, not only later when the fuzzer happens to hit such a case.

The seed writer builds small workbooks with XlsBytes and CompoundBytes, and none of them gives the root directory entry a right sibling. libgsf reads a root's siblings but keeps them nowhere, so every load of such a file leaks an entry and its name. The suppression file lets this through only by glib's function names. If llvm-symbolizer is missing, those frames go unnamed and the suppression misses. That failure is intermittent, because it appears only when the fuzzer stumbles on this layout. A seed that always has the layout makes an unsymbolized run fail at once. Changing the suppressions to match something other than function names would hide the dependency rather than surface it.

I take the bytes of the existing book and patch them rather than extending CompoundBytes for one odd case. From the header I read the sector shift at 0x1E (its low 16 bits) and the directory's first sector at 0x30, little-endian. From those I compute the directory offset as (sector + 1) × sector size. I copy the workbook stream's entry, entry 1 at offset 128, into entry 2 at offset 256, which should still be free. Then I set the root's right-sibling field at 0x48 to 2 using Le32. The root's child stays entry 1, so the book still loads normally. This depends on the directory having room for a third entry in its first sector, which probably holds for the usual 512-byte sectors, but I should check it. A test should confirm that the seed parses and that it triggers the suppressed leak.